Desktop notifications about transfers pass the file name straight through in the notice's text. Notification services that read markup in the body (most desktop ones do) then render a name like "<b>a</b> & <img src=…>.pdf" as bold text or an image, or drop parts of it, instead of showing it as written. The title and text of a notice should always appear literally, whatever characters a file name contains, on services that read markup and on those that don't. Sending a notice must still never block, and must do nothing when there is no session bus or service.

Today ShowDesktopNotification builds the whole Notify parameter tuple up front. That tuple holds the app name, the title and body converted from wide strings, an empty actions array, the desktop-entry and category hints, and the default expiry. The function sinks it into a floating-ref-free GVariant, asks for the session bus asynchronously, and OnBus fires Notify with NO_AUTO_START and the timeout. The body goes out exactly as given. The notification spec lets a service treat the body as markup if it announces the "body-markup" capability. On such a service, "<", ">" and "&" in a file name become tags or entities. So the text is not shown as written.

Escaping unconditionally would be simpler, but it is wrong for services that do not read markup: they would show "&lt;b&gt;" literally. So I have to ask the service first. I'll call GetCapabilities and escape the body when "body-markup" is among the names returned. The title is plain text per the spec, so it is never escaped. Hard-coding an escape and hoping is the wrong choice here. So is passing the work to every caller.

The flow becomes two async hops after the bus. Parameters can no longer be built up front, so I'll carry a small heap struct holding the UTF-8 title, the body, and the bus once obtained. OnBus adopts it with unique_ptr and stores the connection, then calls GetCapabilities (also NO_AUTO_START and the same timeout), passing ownership on through release(). OnCapabilities takes ownership again and decides on escaping. Only then does it build the actions, hints and Notify tuple and call Notify with the existing OnNotified. The bus pointer must outlive the second call's setup, which is why the struct keeps a GObjectPtr to it. Nothing waits, so the "doesn't block" promise holds. I'll pull the service name and path into constants, since they are now used twice.

Edge cases. If GetCapabilities fails, whether from a timeout, an error reply, or an older service, I'll log it and treat the service as reading markup. Escaping then errs toward showing entities rather than letting markup through. In that case I still send Notify, because a service that cannot report capabilities might still show notices. When there is no running service, Notify will fail as before in OnNotified, just one call later. The capabilities reply has to be parsed as "(as)" with an iterator, freeing the iterator and unreffing the reply. Escaping only needs "&", "<" and ">". Quotes matter only inside attributes, and the body is never placed in one. I'll do the escaping byte-wise on UTF-8, which is fine because those are ASCII and never appear inside multibyte sequences.

I'll expose the escaping as a public function taking string_view and declare it in the header, so it can be tested on its own. The header comment on ShowDesktopNotification should now say that both strings are plain text and that the body is escaped for markup-reading services.

The test's fake service has to answer GetCapabilities, with a settable list defaulting to just "body". It should then check that a markup-looking file name arrives unescaped when "body-markup" is absent. With it present, the name should arrive with &lt;, &gt; and &amp;, while quotes stay as they are. The title must stay literal in both cases. The existing assertions on app name, title, body, entry and non-ASCII text should keep passing unchanged.